Keys and keysets on the canvas respond only to a mouse click. Keyboard and assistive-technology users cannot toggle a key or pick a keyset row. They should be able to do both, and the device should hear about it exactly as it does after a click.

Right now NTKey::LButtonDown does everything inline. It checks for idle interaction and a hit, flips State, repaints and calls NotifyCtrl. NTKeyset::LButtonDown computes the row from pt.y relative to AbsPos and KeyH. If the row is out of range it returns 1 and does nothing; otherwise it sets Selected, repaints and notifies. The canvas is gaining keyboard, wheel and Tab handling through a controls object, and that code needs to drive these controls without faking a mouse point.

So I'll pull the state change into public methods, Toggle() and Select(row). LButtonDown will then only do the idle and hit checks and delegate. That way a click and a keypress go through one path and notify identically. I'm not synthesizing a Point, which would tie the callers to layout geometry. Select itself won't check its range, so callers must keep row within 0..Count-1, and the header comment should say so. The click path keeps its bounds check, and it still returns 1 for an out-of-range row inside the bounds. Tests should pin down that Toggle flips 0 and 1 and notifies, that Select sets Selected and notifies, and that clicks behave exactly as before.